The copy engine's Windows file layer keeps its working state in function-level statics. That state includes the temporary-name counter, the copy chunk buffer, the named-stream table and the chain of held directory handles. It assumes one thread does all the copying. We want several worker threads to copy at the same time through this layer. They must not corrupt each other's buffers or handle chains, and every temporary name must stay unique within the run.

Today `temp_name_in` bumps a plain `static unsigned long sequence` to build ".veldro-pid-seq.tmp" names. `copy_contents` reads and writes through one static vector sized `copy_chunk_bytes`. `copy_named_streams` fills a single static `StreamRecord` table. `held_chain()` hands out one static vector of HANDLEs. Once two workers run, they interleave on all of these. One thread's chunk overwrites another's in the shared buffer, the stream table is refilled under a reader, and the held-handle chain mixes handles from unrelated walks. The counter increment is a data race, so two threads can probably produce the same temporary name.

The state splits into two kinds. The buffers, the stream table and the held chain belong to one operation in progress, so each thread should keep its own, and `thread_local` does that without handing a context object through every call. The sequence counter has to stay process-wide, because uniqueness across threads is the point of it. It becomes a `std::atomic<unsigned long>` rather than per-thread, since per-thread counters would collide on the same pid. The pid static is initialized once, thread-safely, and needs nothing. The buffers are re-created lazily per thread, so memory grows with the worker count, which is acceptable. Anything still in a thread's held chain when that thread ends needs a look.

The other platform files carry the same pattern: stream buffers, the copy buffer, directory slots, the xattr scratch and the POSIX confinement cursor. They get the same treatment. A test should run concurrent copies of files with named streams into one directory. It should check that the contents match, that no temporary name collides, and that every temporary name is cleaned up.